On the contact sheet, the two small tinted panels (the blue one and the translucent green one) overlap the row of panels drawn "at 640 x 480 window scale" and sit slightly off that row. They should be resized and moved so they line up with that row without covering anything, keeping the sheet readable as a visual reference.

In MakeContactSheet the blue panel (tiled, both flags true) is drawn at x 970 and the green translucent panel (flags false) at x 1100, both at y 400 and 120 by 90. The scaled row beneath the "at 640 x 480 window scale:" label starts at y 402, with panels at 635 and 770 drawn at 0.625 scale and 200 by 200. That row probably continues to the right into the range the tinted panels use, so they overlap it. Their top edge is also two pixels off the row.

I'll keep both tints and flag combinations as they are and only change where they go and how big they are. Both move to y 402 to share the row's top edge. They become 84 wide and 110 tall, which is narrower but taller. The blue one sits at 1050 and ends at 1134, and the green one starts at 1144, leaving a 10-pixel gap. I would rather shrink and shift these two than move the scaled row, since that row's spacing belongs to the 0.625 comparison. Before settling, I still need to check where the last scaled panel ends and how wide the sheet is, so that 1228 fits. A snapshot of the sheet would catch any remaining overlap.